Rebuilding a mail folder reads the Date field of every message, and each one goes through the tolerant date reader, which makes several copies of the text along the way. Plain dates in the usual written form should be read more cheaply, with exactly the same date, time and zone as today, and tests should pin that down.

Today MailDateToDateTime strips quotes, upper-cases the text, drops everything before the first digit, and then takes words off a copied QByteArray one at a time. I plan a fast path for the form mail programs actually write, "[Day, ]D[D] Mon YYYY HH:MM:SS[ zone]", read in place over a trimmed QByteArrayView. Anything that does not match exactly, including text with a quote or a bad date, returns false and falls through to the tolerant reader. I prefer this to reworking the tolerant reader, since its leniency is what handles odd headers. I still need to confirm that ExpandTwoDigitYear leaves four-digit years untouched.

The risk is that the two paths drift apart, so the tests should cover inputs where the fast path's choices matter. That means a zone with a trailing comment, kept whole as "+0100 (CET)", and a lower-case zone that must come back upper-cased. It also means a two-digit day, blanks around the whole field with an empty zone, several blanks before the zone that must be trimmed away, and a day name with no comma. The existing leap-day and before-1899 rows must still pass.